When settings are saved from the editor, the stored message-number and file-number counters can be overwritten with stale in-memory values, even though the user never touched them. Counters must only be written when the user actually changed them. Callers also need the counter's current value from the file, and a usable timeout even when the timeout setting is malformed.

Each Key entry carries its path, a counter flag and a pointer to its value. `counterAhead` already treats the file as possibly moving ahead of what we hold. The editor, though, has no way to save only what it changed, so any counter it holds would be pushed back over the file's newer value. I'm adding a save that writes every non-counter key and only the counters named in a bitmask. It goes through `withFile` like `save` does. `counterOf` maps a key to its counter by comparing its path with `kEdNoKey`. `EdNoCounter` and `FileNumCounter` therefore have to be distinct bits in the header's Counter enum. A bitmask lets the dialog pass "none", either counter, or both. I pass nullptr for the error because this path doesn't report one.

The dialog also needs the value actually stored in the ini file, so I read it fresh through a new QSettings on `iniPath`. The timeout is kept as text. I parse it as a whole number and fall back to 1000 when it isn't one or isn't positive, so zero, negatives and junk all give 1000.

Tests should check four things. A save with no counters selected leaves a counter that was advanced in the file untouched. Selecting one counter writes only that counter. The stored value reads back correctly. The timeout falls back to 1000 for "0", "-5" and "abc", and a valid value such as "250" is kept.